When the profile check finds a value the sensor will read differently from what is written, it only lists it as a defect. It gives no concrete fix. A short sysnr also does not say which system number the sensor will actually connect with. Users need both so they can correct the profile.

Today the header declares is_system_number next to ProfileCheck, and the profile reader pushes bare defects. One says "is not two digits" for a sysnr that is not two digits. Another, from check_column_12, covers a value that does not stand one blank after the colon. Both cases are misreadings rather than plain errors, because the sensor still connects, just with something other than what was written. I want the defect to say what the sensor will use, for example the system number its digits make via system_number_value. I also want each misreading to carry a remedy.

I keep the defect text and add a parallel misreadings vector of remedies. Both are filled by one misread helper so they stay in step. joined_remedies joins the remedies with ", and " for callers, which probably need updating to show it. is_system_number moves to its own system_number header, which other includes must pick up. Tests should cover a one-digit sysnr, a misplaced value, both together, and an empty list for a clean profile.